The page spool of a copy stack lives in the system's temporary folder, which on many desktops is memory, so a long colour stack can eat the machine's RAM. The spool also only goes when the stack is destroyed, so a Mirel that is killed, or simply sent SIGTERM at logout, leaves its scanned pages behind. Pages should be spooled on disk in the user's cache, still private to the user. A SIGTERM should end the program cleanly and take the spool with it, and whatever a killed Mirel left should be cleared the next time a copy starts, without touching the spool of a Mirel that is still running.

Today `takePage` makes the spool as a `QTemporaryDir` named `mirel-pages-XXXXXX` under `QDir::tempPath()`, and the stack's destructor removes it. The header defends this by saying a spool in the temporary folder never lies among the user's files even if Mirel is killed. That holds only if the temporary folder is a tmpfs emptied at reboot. But a tmpfs is exactly where a stack of colour pages should not go, because it is memory. Once the spool moves to disk, that argument no longer holds, and something has to clean up after a crash.

I'll put the spool under `QStandardPaths::CacheLocation`, falling back to `/var/tmp` when that is empty, and create the folder with `mkpath` before making the temporary dir. For cleanup I'll encode the owner in the name, so that a later Mirel can tell whether the owner is gone. A pid alone is not enough because pids are reused, and a sweep would then keep a dead spool forever, or worse, treat the new process as the owner. Pid plus the process start time from `/proc/PID/stat` names one process for good. That start time is the 22nd field, which is index 19 after the closing bracket of the command name, and the name can hold spaces and brackets, so I'll split after the last `)`. I prefer this to lock files. It needs no extra file per spool and no open descriptor kept for the stack's life, and it fits the `QTemporaryDir` template by making the name `mirel-pages-PID-START-XXXXXX`.

The sweep runs in the `PageStack` constructor, since each copy makes a stack. It removes a spool only when the recorded start does not match the live process's start; a process that no longer runs reads as -1. It skips names whose pid part is not a number, names with fewer than three parts, and folders not owned by the current uid. That last check matters in the `/var/tmp` fallback, where other users' spools sit beside ours.

Killing with SIGKILL is what the sweep is for. SIGTERM should instead unwind normally, so that the stack's destructor runs. That needs a way to turn the signal into a quit of the application that also ends nested event loops, because a copy often waits inside a dialog's loop. `QCoreApplication::exit` probably does end all loops of the thread, but that still needs a look. I'll add a small termination header that the application installs on its `QCoreApplication`. Where it gets installed in `main` needs checking too. The header comment of `PageStack` must be rewritten to describe the cache folder and the sweep.

In the stack test, the privacy test should now compare the spool's parent folder with the cache location rather than the temp prefix. A data-driven stale-spool test should plant a `mirel-pages-PID-START-abcdef` folder in three cases. For an owner that ended, I use the pid of a finished `true` process, and that spool goes. For a reused pid, I use my own pid with start minus one, and that spool goes too. For a running owner, I use my own pid and start, and that spool stays. Constructing a `PageStack` should sweep accordingly.

For SIGTERM, the test runs a copy of the suite itself in a child, on a function that skips unless named on the command line. The child installs the handler, spools three pages, prints the spool path, and waits in a `QEventLoop` the way a dialog would. The parent sends SIGTERM and expects a normal exit with the spool gone. A whole-command test elsewhere can assert that no `mirel-pages-*` folder remains after a mid-stack fault.